The sound reader opens whatever file name it is given, and those names come from game data files. A name containing ".." or a full path can reach files outside the program's directory. Only files inside that directory should open; any other name should fail with the usual open-error logging.

Today `Open` hands `fileName` (or an empty string) straight to `m_pAMStream->OpenFile`. So "..\outside.wav" or an absolute path elsewhere is opened like any other name. I'll resolve the name with `MakeFullPath` from the FilePath header, then check the result with `IsInsideProgramDir`. If it passes, I open the resolved path. If not, I set `hr` to an access-denied HRESULT (0x80070005) rather than returning early. That way the existing `FAILED(hr)` branch still logs "name:File OpenError." with the caller's original name, and `Check(hr, 241)` still logs the step number and the code.

The tests should cover both a ".." name and an absolute path outside the directory, and check the logged "dreoPcmDirectShow(241) : 80070005" line. Existing tests that pass absolute temp-dir paths now have to use relative names under a scoped working directory, which the tests probably treat as the program directory.